When an aircraft's update throws an exception, its record is marked for erasure, but that is all that happens. Its object stays frozen in the simulator for the rest of the session, and the stand it held stays marked as taken, so no other traffic can use it. The wanted outcome is that a failed aircraft is fully cleaned up: removed from the simulator and its stand released.

Right now the catch block in updateLiveAc logs the exception along with the aircraft text, the sample count, the phase and the life state, and then only sets eraseNow to 1. After that, eraseFlags drops the record. The cleanup that a normal removal would do never runs. The simulator object is left behind, and gf_setStandTaken is never called to free the stand. The fix is to run removeAircraftFromSim and then clear the stand through gf_setStandTaken(standId, 0) before setting the flag. I'll put this in a small helper next to lf_giveUpUnmatchedCreation, which follows the same pattern of cleaning up and then setting eraseNow, and include the removal header.

The aircraft is already in a bad state, so the cleanup itself may throw. I don't want that to escape updateLiveAc, so I wrap it in its own try/catch, log the failure through gf_logMarked, and set eraseNow no matter what happens. If removal throws, the stand release is skipped; that seems acceptable but worth noting. I still need to check what standId holds when an aircraft has no stand, and whether removeAircraftFromSim tolerates an aircraft that was never created in the simulator. A test should force an update to throw, then check that the removal is requested, the stand is freed, and the record is erased even when removal itself throws.